Sorting a large results table by a text column is slow. The values are read and compared on the GUI thread, and every sort starts by copying the full row order, which can be millions of entries. The filter model also handles too much itself: it subscribes to each source signal one by one, tracks rows appended during a sort, and sorts on the GUI thread when values cannot be kept. Large text sorts should run off the GUI thread when the source allows it, without copying the order, and the model should keep only its own work.

Today `ResultsFilterModel` holds `order_` as a plain `std::vector<int>`. Calling `sort` hands the job `sorting_ ? order_ : std::vector<int>()`, which copies the whole order at the start of every sort. While the job runs, appended rows are stored in `arrivedWhileSorting_`. When the job ends, `finishSort` finds their places with `ResultsSortJob::placesOf`, splices them in and clears the rank. `sortEnded` also has a `SortHere` branch. In it the model takes the job's starting order back, cancels the job, and calls `sortHere` on the GUI thread, reading values for every comparison. The model also keeps a long list of `QMetaObject::Connection`s. Every structural signal maps to `beginResync`/`endResync`, with special handling for appended rows and horizontal header changes.

I want the job to own a sort from start to finish, so the model only sees "sorted" or "failed". Rows that arrive while a sort runs belong to the job. The model calls `sortJob_->rowsArrived(first, last)` from both `sourceRowsInserted` and `sortedSourceRowsInserted`, and `takeSorted()` returns the order with those rows already in place. Sorting values that cannot be kept also moves into the job, so `End::SortHere`, `takeFrom` and `finishSort` go away. The static helpers `sortHere`, `placesOf` and `rowsFrom` move to a shared place, `ResultsRowPlaces`, because the model still needs them for `sortAllNow` and for placing appended rows in an order that is already sorted. The job can then hand large text sorts to worker threads: it does this when `count_` is above `kSortHereRows` (or `msPerTurn` is zero) and the source offers a text reader.

To stop copying the order, `order_` becomes a `std::shared_ptr<std::vector<int>>`, and the job reads it as `shared_ptr<const vector<int>>`. This matters because appended rows still change `order_` while a sort is running, in `sortedRowsInserted`. I considered blocking insertion during a sort or copying at sort start, and rejected both. Instead, any write goes through `orderToChange()`, which copies only when `use_count() > 1`. The job keeps the order it started from, and the model pays for a copy only when a row actually arrives during a sort.

Edge cases. Every read of `order_` now dereferences the pointer: `sourceRowOf`, `sortedRowOf` and `readOrder`. So `order_` must never be null, and the places that used to clear it now assign a fresh empty vector. I still need to check the header's initializer for the same guarantee. In `sortEnded`, `dropSortJob()` runs before `reorder`. In `reorder`, the old pointer goes to `BackgroundRelease::drop` as it is, so freeing a large order stays off the GUI thread. Any non-`Sorted` end, including a `Running` end seen here, goes through `cancelSort()` and leaves the order as it is.

The signal wiring moves into a `ResultsSourceLink` that takes a listener with `beginResync`, `endResync`, `rowsInserted` and `headerDataChanged` callbacks. The model then states only what it does. I need to confirm that the link reproduces the old mapping exactly. That includes treating `rowsAboutToBeInserted` as a resync when rows are not appended, and turning `dataChanged` into a begin/end pair. The model's `rowsInserted` logic stays the same: finish a resync, ignore child rows, otherwise use the sorted or unsorted path.

Tests should cover these cases:
- Rows appended during a sort end up where a sorting proxy would place them, for both a small sort and a worker text sort.
- Inserting while a job holds the order leaves the job's input unchanged and leaves the model's order correct.
- A sort over values that cannot be kept still finishes as sorted.
- A failed worker leaves the previous order in place and emits `sortingChanged(false)` only if the sort was announced.
- Structural source changes still trigger a full resync through the new link.